When a table write is killed partway, the engine leaves a temporary file next to the table, its memo or its index, and nothing else can reliably tell that the file belongs to that target. The installer needs to find and clean up, or recover, what a killed run left behind. Every temporary file the table engine writes should follow one naming rule that can be recognised from the name alone.

Today Engine::createTable builds its temporary names inline as "<real>.~<pid>-<serial>", using ::getpid() and a function-static int counter. It does the same for the memo temp. CdxFile::create and TableFile::replaceRecords build the same pattern on their own, each with its own atomic counter. So there are three copies of one format and no code that can read it back. That is why the installer's leftover search can only match its own ".tmp" pattern and misses a table or manifest temp that the engine wrote. I want a single helper, temporaryNameFor, in a shared header, and a matching inverse, temporaryTarget, that maps a temporary name back to the file it replaces. Then isLeftoverOf can follow that chain. Keeping the counter in one place also removes the non-atomic static in Engine.

In this file I only swap both call sites over to temporaryNameFor and drop <unistd.h>. A test should drive the writes that end in a rename: creating the table and memo, pack, and index creation. It should check that every file lying beside the target at rename time is recognised as a temporary for that target (or for the memo) and not for an unrelated name. It should also check that temporaryTarget recovers the original name, for example "FIRMS.DBF" from "FIRMS.DBF.~4242-1".